Freeing cells in a spreadsheet data storage is slow because every cell's style reference is released through a general lookup, even though most cells use the default style. Releasing default-styled cells should avoid that lookup while keeping the same reference counting, so that clearing large ranges runs faster.

Right now FreeRecord calls StyleCache().ReleaseRef(cell->StylePtr) for every cell. Going by its signature, ReleaseRef takes a style pointer, so it probably has to find which cache entry owns that pointer before it can decrement the count. That search is wasted work for the common case, since most cells point at the default style record. The cache exposes DefaultStyleRec() and ReleaseRefCount taking an index, and the default record is entry 0. So I grab the cache once, compare the cell's pointer against DefaultStyleRec(), and call ReleaseRefCount(0) on a match. Any other pointer still goes through ReleaseRef. The function/control cleanup that follows stays as it is.

What I need to confirm is that DefaultStyleRec() really is entry 0, and that ReleaseRefCount(0) decrements exactly as ReleaseRef would for that pointer. Otherwise the counts drift. A test should free many default-styled cells plus some custom-styled ones, then check that every entry's reference count matches what it was before those cells were added.